At boot the diary screen gets built, but nothing in the controls layer keeps a reference to it. The artefacts screen is never built at all. Players therefore can't reach either screen from the menu controls. Both screens should be created during scene boot and wired into the controls so they can be opened in play.

Right now bootScenes creates scenes::DiaryMenu::i right after the GlobalScene. A comment then says the artefacts, hints, achievements and controls screens will be made at that point "once they exist". After that it goes on to MapMenu and OptionsMenu. The map menu is already stored on Controls::mapMenu, but the diary is not, and the artefacts menu is never created. I'll assign Controls::diaryMenu from DiaryMenu::i. Then, straight after, I'll construct scenes::ArtefactsMenu::i and assign Controls::artefactsMenu, which keeps the creation order the comment lays out. The comment should shrink to list only the screens still missing.

DiaryMenu's default constructor now builds a full GUI, with stamped images, a scroll list and buttons. Tests that only need diary state should use the StateOnly constructor. The headless boot tests run bootScenes, so their teardown has to reset DiaryMenu::i, ArtefactsMenu::i, both Controls pointers and gui::MenuBar::_inst, so no stale scene carries over between tests. A test should check that after boot both Controls pointers are the same objects as the scenes' static instances.